A bright object at one edge of the screen makes light appear at the opposite edge. Glowing geometry along the bottom of the view lights the top rows through the bloom, at any screen size. A white strip at the right or left edge shows up on the far column once the screen is wider than the effect targets, for example at 1280×720 or 1281×721. The far edge should stay black, at even and odd sizes and on either side, so that nothing at a screen border looks wrong. We also want a test that fails if this comes back.

The screen-edge tests so far look at one thing. With a multisampled back buffer, the post effects, the blend into the result target, the bloom copies, the fade and the stencil shadow's quad each cover the first row and column of their target. They all run at the fixture's fixed W×H. `ShaderPixels` passes W and H to `FramePixelTest` and sets `ScreenWidth` and `ScreenHeight` from those same constants. None of these tests checks where light ends up, only that every pixel gets drawn, so light crossing to the far side goes unnoticed.

I see two likely sources of the wrap. The bloom copies take their taps up to 6 texels past the copy's edge. If those reads wrap instead of clamping, a band at the bottom leaks into the top. The post effect has a second problem: once the screen is wider than the targets, its first pixel centre lies before the result's first texel. A read there, if it wraps, picks up the last column. That means the bloom fault should show at any size, but the post-effect fault only at sizes larger than the targets. The fix in the sampling is probably clamped addressing for those reads, but I still need to check the exact sampler state in the shader path.

Because the post-effect fault only shows on larger screens, a test at W×H alone cannot catch it. The fixture has to take a size. I'm giving the `ShaderPixels` constructor width and height parameters that default to W and H, so every existing test keeps its size. `SetUp` will then set `ScreenWidth` and `ScreenHeight` from the frame test's `width_` and `height_` rather than the constants. A separate fixture built on a different base would duplicate the setup and the list of restored settings, so extending this one is simpler.

The test itself is a parameterised `LightAtOneEdge` fixture on 4 samples. It turns off lighting (`KZ.LightFlag` and the model's own flag), turns off the shadow map and uses a black background, so any light on the far edge can only come from sampling. The view's half height at z 0 is 5·tan(π/8) for a 45° field with the eye 5 units away, and the half width is that scaled by the aspect ratio. Each quad reaches out to 1.5 times the half extent, so it runs past the screen edge. The strip's inner edge sits at 0.95 of the half width, which keeps it clear of the middle and of the far side. The glow case uses a band along the bottom whose material has Glow set.

For the edge cases I cover even and odd sizes for both the glow band (W×H and W+1×H+1) and the strip (1280×720 and 1281×721). Odd sizes matter because halved targets round, and the offset between pixel centres and texels changes. One left-side case at the odd size makes sure the fix works in both directions and not just the one I happened to look at. A small `Brightest` helper takes the largest colour channel over a rectangle.

The checks need to be exact enough to catch a dim leak. The lit side must go above 200: the bottom two rows for the band, the strip's own column for the strip. The far side must stay at 1 or below: the top tenth of the rows, or the opposite column. Each frame is also written to a PNG named after its case, so a failure can be looked at directly. The test first asserts that the image width matches the requested width, which confirms the fixture really drew at that size.